When a program is picked through the host's program parameter in VST3, the host keeps stale copies of every other parameter value. Readbacks and validators then see values that differ from the plug-in's. After a program change, the VST3 host should hold every value the plug-in now has.

Right now setCurrentProgram applies the preset's values, records the program and announces the parameters to an LV2 host. Nothing tells a VST3 host anything. The host's cached normalised values stay as they were, so a host reading them back, or a validator comparing them, sees the old program. To fix this the processor needs the VST3 component handler, which JUCE hands over through VST3ClientExtensions::setIComponentHandler. That means the processor has to inherit VST3ClientExtensions. JUCE 8 locates the extensions through a virtual getVST3ClientExtensions accessor, while JUCE 7 probably finds them by casting the processor. I keep that version split in the compat header as a macro: under JUCE 8 it expands to the override returning this, and under JUCE 7 it expands to nothing. That way the processor class has no version conditionals of its own.

The handler is stored in a small notice object. After the LV2 announcement, setCurrentProgram asks it to say every value changed. The test should step through several programs via the program parameter, let the host deliver, pump the message loop, and check that each hosted parameter's value matches the plug-in's plain value normalised over its range.